The list of commands that take a given option is worked out twice: once for the "--x goes with … only" error and once for the option rows in the help text. The two use different tests. Both should draw on one shared answer so they cannot drift apart.

Here, `commandsTaking` walks `commandTable()` and keeps the commands for which `takesOption` holds, so common options count. It then joins the names into "list, status and slot". The help text's function of the same name instead checks `command.options.has(option)` and ignores `COMMON_OPTIONS`. Help only calls it for non-common options, so today the outputs probably agree, but two separate definitions invite a later mismatch. I'll move the name list next to `takesOption` as `commandsTaking`, returning a vector of names in table order, and declare it in the header, which then needs `<vector>`.

Both formatters become `commandsTakingText`, since a shared function with the same parameter but a different return type can't coexist under the old name. Here the formatter just joins the returned names. In help, each table row is sorted by whether its name appears in that vector, and "(all but …)" is kept when the names left out make a shorter list than the names taken; otherwise "(…)" is kept. Tests should pin the exact error text for an option given to the wrong command, and help rows that stay the same.